When a catalogue link points at a game whose record cannot be fetched or read, the user gets a message box with bare technical text such as "HTTP/1.1 404 Not Found" or "List index out of bounds (0)". That means nothing to our Chinese-speaking users and offers no way forward. Instead, the "当前游戏" page should explain in plain Chinese what went wrong, keep the technical text small underneath, and offer "重试" and "返回". "返回" should lead back to the page the user came from, with the earlier game still loaded. Every catalogue pane should hand its game links to the player in the same way.

Today, when an offered game link fails, the link interception tests expect a message to be collected. Request failures such as a 404 or a 302 arrive as plain messages carrying the raw HTTP status line. Record failures arrive as standard error reports: "List index out of bounds (0)" and "(4)", and for 903 a text ending in "is not a valid integer value.". The window stays on page 0 and CurrentGame is unchanged. The game state is right, but the user sees an English programmer's message in a box, with nothing to act on.

The player side is being reworked so that loading and failing both show on the current-game page. TfrmMain is getting ShowGameFailure and GoBackFromGame, and a status card with a game name label, a status label, a detail label, and retry and back buttons. Record fetch failures should go through that same card and not through message boxes. A translated message box would fix the language but still be a dead end. The card puts the failure where the game would have appeared and makes "重试" possible.

For this test, I am folding the 903 case into the main loop. The split between plain messages and error reports no longer matters, because neither should appear. Each failure now gets three things: its id, the Chinese sentence expected in lblGameStatus, and the technical text expected in lblGameDetail. A 404 says the game information cannot be found on the site and may have been moved. A 302 says the site has erred temporarily and names the code. All three unreadable-record cases share one sentence. I take that sentence from a shared UnreadableRecordText function rather than copying the string, so the code and the test cannot drift apart. For 903, the detail is the exact "'104;' is not a valid integer value" text, so it is now pinned fully rather than by suffix.

The edge cases are about what stays behind. While the card is shown, the page index must be 1, pnlPlaying must be hidden so the old game does not show through, and the retry button must be visible. CurrentGame must still equal the game from before. After clicking btnBack, the page must be 0 again and the card hidden. pnlPlaying must be visible within tsCurrentGame and swfPlay must still have a movie, so the earlier game was never unloaded. I click back on every iteration, so each failure starts from the catalogue page, as a real user would. That also exercises RememberPageBeforeGame not overwriting the saved page with page 1. At the end I assert that FMessages holds no errors and no plain messages at all.

I also want a separate test that all four catalogue panes route game links to the player: WB_Right, wbCurrent, wb_advice and WB_GameTreeList. For each one, AllowNavigation on a game link must return false and the game must then arrive. I reset CurrentGame to empty first so WaitForGame can see the change each time. I wait for downloads between panes so one transfer does not bleed into the next.

The test file needs new includes: the flash player header for Movie(), the status panel and failure text headers, and QLabel and QPushButton for the widget members it touches. The player tests need matching updates for transfer failures and retry, but that belongs to their own file.